The main window has no way to see where a signal or link is used across the project, and no way to watch values change over time while the PLC runs. Opening a project also does nothing to stop two instances editing the same file, and there is no autosave. I'd like "Křížové odkazy" and "Průběhy" under Nástroje, plus project locking and autosave, so multi-sheet projects stay usable and safe from lost work.

Right now THlavni_formular opens a project by calling project_->Open directly. CloseProject asks about saving and then closes, and the save handlers only report errors. Nothing tracks a lock on the file, and nothing looks at the project between saves. I plan to keep this logic out of the form. A project guard owns locking, autosave and the open itself, with ask/status callbacks wired to the form's Ask and SetStatus. A cross-reference dock and a trend dock are dock widgets placed on the right and bottom and hidden at first. The header only needs forward declarations, the three pointers, accessors, the two menu slots NastrojeKrizoveOdkazy and NastrojePrubehy, and ProjectChanged(TPrvek*) so editors can report an object that is about to go. That way the cross-reference list probably never keeps a dangling pointer.

Edge cases: the lock can fail, so OpenProject must return before tabs are dropped. A read-only open gets its flag passed to the guard. Trends must be cleared on open and close, since watched links belong to the old project. The guard is told Saved only after a save succeeds, and Closing on every close. Tests should cover a refused lock leaving the current project untouched, trends being empty after close, and Saved being reached only when there is no error.